After a cleanup, the success receipt can show that many files were moved to the Trash while much less space was freed. Some of those files have other hard links that stayed behind, so their blocks are still in use. The confirmation question already warns about this, but the receipt never explains it. The receipt should say how many moved files free no space because of their other links, so users understand the gap.

Today `CleanupSuccessView::buildHero` shows the amount, then a stats line with item count, duration and files moved. Nothing explains why `trashedBytes` can be well under what those files hold. The model already knows: in `finishCleanup` each `WentWithLinks` carries a `FreedSpace::ItemRef`, and summing those tells which files kept their blocks. So I will count them there into a new field on `CleanupResult`, set from the same measurement the question used. Then the view only has to render it and never re-derive it. Under the stats line it adds a wrapped, centred secondary label, named so tests can find it.

The label appears only when the count is positive and the items were not all put back. If everything went back to its place, the explanation is moot. The number uses the same locale formatting as the stats line. Tests need two things. A model test checks that the count matches what the question reported for linked files. A view test checks that the line is empty for an ordinary result, and reads the exact sentence with a locale-formatted count when files were kept.